Messages that come from the system, such as WinINet error descriptions under a Chinese Windows, are worded in the ANSI code page, not UTF-8. Decoding them as UTF-8 turns them into garbage. They should show correctly in the window, and UTF-8 text should still decode as UTF-8.

Today the wide-text helpers offer wideFromUtf8 and utf8FromWide, and they assume every byte string is UTF-8. That holds for the core's text. It does not hold for strings the system produces. WinINet words its messages in the ANSI code page, so a GBK message fed through wideFromUtf8 comes out mangled. The preview tab that now fetches pictures probably surfaces exactly such errors in its status text. I would rather not change wideFromUtf8 to guess, because the core relies on it being strict.

I will add a separate helper for system messages. It first asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the bytes are valid UTF-8. If they are, it converts them as UTF-8. Otherwise it falls back to CP_ACP. Pure ASCII passes either way. Empty input returns early, and the length goes through checkedLength as in the other helpers. Callers that show WinINet text still need a look to switch to the new helper. A test should pin both paths: a valid UTF-8 string converts as UTF-8, and ANSI-code-page bytes convert through the ANSI code page.